The settings dialogs repair their number fields (an entry's interval, the connection time-out, the mail port) by hand, each form with its own event filter and its own "leave the field, keep the last good value" helper. I want one shared way for these fields to be entered and left. The settings rules should then just say which text counts as a valid number, so the forms stop repeating the same fix-up logic.

Right now the settings rules offer AcceptedNumberOnLeaving(text, lastAccepted), which uses IsNumberAboveZero to decide whether to return the parsed whole number or hand back lastAccepted. AcceptedPortOnLeaving does the same for ports, using ParsePort(text).value_or(lastAccepted). The forms install event filters on the edits and call these helpers themselves. Remembering the last accepted value is state that lives in the widget, not in the rules. So the "give back the last one" half belongs in a shared field helper. That helper takes a parser for leaving. For the interval it also takes AcceptedIntervalOnEntering as the entering rule, and for the port it takes ParsePort for both.

That means the rule for numbers above zero should return the number or nothing. I am replacing both IsNumberAboveZero and AcceptedNumberOnLeaving with a single ParseNumberAboveZero that returns std::optional<std::int32_t>. It rejects a missing parse and anything <= 0. AcceptedPortOnLeaving goes away entirely, because ParsePort already has the right shape. Its comment moves onto ParsePort. The test table now expects an empty optional for "0", "-5", "abc", "", "4.5", "12abc" and the overflowing "99999999999". Valid values like "1" and "45000" come back as themselves. The port assertions on leaving drop out, since that fallback now belongs to the field helper. That helper probably deserves its own test for restoring the last accepted value.